The device configuration reader (TARN_SIM_DEVICES) reports bad entries by throwing an internal exception deep inside the field readers. The top-level entry point catches it, records it in the last-error state and returns only true or false. This is out of step with the rest of the simulator, which is moving to returning errors as values. It hides which calls can fail, and it forces a catch-and-rethrow wherever scene or recording errors need a location prefix. I want configuration failures to travel as ordinary returned results, with exactly the same messages and error codes users see today.

Right now every check in the device reader calls `refuse`, which throws a `Refusal` carrying a message and a code. `DeviceReader::text`, `integer`, `boolean` and `bits` return plain values and throw on bad input. So do `read_device` and `read_replay_device`, and so does `read_devices` at the top. `scene_cell` catches a `Refusal` from `read_scene_file` only to rethrow it with a `where + ".scene: "` prefix. `read_replay_device` turns a false from `replay::open_recording` into a throw by reading `last_error_message()` and `last_error_code()`. At the end, `read_device_config` catches `Refusal` and calls `fail(false, ...)` with the subject prefixed. Its callers get a bool and have to consult global state.

The cause is that these neighbours now return results rather than throwing or setting last-error: `open_recording`, `read_scene_file`, `read_json_file` and the `json_fields` helpers `integer_value` and `numbers`. The PLY and replay image readers have already moved to `Status` and `Failure`. Keeping exceptions here would mean wrapping each of those results back into a throw, which is the worst of both styles.

So I make each reader return `Expected<T>`, or `Status` where nothing comes back. Each `refuse(...)` becomes `return refusal(...)`, and each call that can fail is unwrapped with `TARN_ASSIGN_OR_RETURN` or checked with `TARN_TRY`. Location prefixes come from `.within(...)`: `where + ".replay"` for the recording, `where + ".scene"` for the scene file, and `subject` for the whole document. That replaces the catch-and-rethrow and the last-error lookup. I pull the body of `read_device_config` into a helper `read_config` returning `Status`. The outer function then keeps only its `try` for `std::bad_alloc` and `std::exception`. Those still matter, because the json library and allocation can throw, and they become `Failure{OutOfMemory, ...}` and `Failure{FormatError, ...}` with the same texts. The `read_json_file` call gets no `.within`, since it is already handed `subject`. An alternative would be to keep the exceptions and convert only at the boundary. But then the signatures would still hide failure, and the prefixing code would not shrink.

A few spots need care. `seed` is read as an `int` and stored as `std::uint64_t`, so it needs a local before the cast. `port` becomes a const local bound through the macro. The ternary in `read_devices` that picks between the replay and the plain reader works because both now yield `Expected<DeviceModel>`. In `scene_cell`, I assign into `cells[key]` through the macro and then return it. I should check that the macro evaluates the right-hand side before touching `cells[key]`, so a failed read leaves no empty entry behind. That is probably harmless anyway, since the whole read aborts. The error code from `open_recording` must survive through the `Status` rather than collapse to a format error.

`read_device_config` now returns `Status` instead of bool. Every caller, probably the device registry's startup path, needs a look to adapt, as does any header declaring it. The `using` declarations for `Refusal` and `refuse` give way to `refusal`. Whether anything else in the project still uses `refuse` needs checking before it is retired.

Tests should pin down that messages are unchanged byte for byte. That covers a field error such as an unknown capture mode name, a duplicate serial, a missing scene file carrying the `devices[N].scene: ` prefix, and a bad recording folder carrying `devices[N].replay: `, each wrapped in the `device configuration "..." (TARN_SIM_DEVICES): ` subject. They should also show that a missing file still reports IoError, that the recording's own error code comes through, and that a valid configuration still yields the same models with the default values filled in.